Name search can only match words today. Users want to narrow a search with filters and operators, such as restricting results to entries inside a given folder with `in:`, and still get the usual ranked, folders-first results. Entries that fail a filter should simply not come back. The search should stay fast on a large index.

Today `RankedCandidates` ranks entries of the index against the query's words. In `mayPass` it drops a candidate whose kind is not the one the pass wants, using the catalogue to learn the kind and the parent. It has no notion of a query's filters. Once a query has filters, the ranked scan would hand back entries the filter rejects. Trimming them afterwards would leave passes short of `limit`, and it would spend ranking work on entries that never show. So I want the filter tested at the same point as the kind check. A rejected candidate is then passed over exactly like one of the wrong kind, and the scan goes on filling the pass.

I'll add an optional `QueryFilter*` as the last constructor argument, defaulting to null, and store it in `filter_`. Existing callers keep working. It is non-const because `matches` caches what it learns about folders. The filter is meaningful only with a catalogue, because it tests ids the catalogue holds, so I'll document that it comes only together with `catalogue`. A test should pin down that a filtered search returns only matching entries and still fills up to the limit.